When a user picks a file whose name is not valid UTF-8 in the file chooser, the wrong path comes back. The chosen names pass through text conversion and their original bytes are lost, so the program cannot open the file. Every chosen name should come back as the file system's exact bytes, whatever its encoding.

Right now the dialog-running code takes dialog.selectedFiles(), which gives QStrings, and turns each one into a path with ToPath. A name that is not UTF-8 cannot survive that round trip, because QString holds UTF-16 and the invalid bytes are replaced or mangled. So a file the chooser lists, with its bytes written out, comes back as a path that does not exist. The chooser class is gaining a SelectedNames() accessor that returns std::vector<std::string> holding the raw bytes. I'll use it for both the emptiness check and the Texts vector. Texts.front() still sets Text, and FilterIndex is computed from the name filters as before. I should not rebuild the paths from the QStrings here, since only the chooser knows which listed names stood for non-UTF-8 bytes.

The views now show the file system model through a proxy that adds those names. The tests therefore have to map indexes through that proxy. A test should pick a non-UTF-8 name, accept the dialog, and check that the returned bytes match the bytes on disk.